Each subcommand of the photo tool (import, fetch, download, and probably the others) opens with the same block of option parsing, parse-error reporting and --help printing. Keeping several copies of it in step is tedious. The output users see must not change.

Today a CommandParser struct carries parse() and helpText() helpers. Each runX method then repeats the same steps. It calls command.parse(arguments), and on failure it prints parser.errorText() and returns Usage. If help is set, it prints helpText with the command's name and returns Done. parse() prepends "verdalis-photos" because QCommandLineParser treats the first word as the program name. helpText() replaces the help's first line so it names the command, as "用法：verdalis-photos <command> [选项]".

I'll fold both helpers and the early exits into one PhotoTool member. It returns std::optional<int>: an exit status when the command should stop, or nullopt to carry on. Each command then shrinks to a single if-return. I make it a PhotoTool member rather than a CommandParser method because it needs print and printError. I should check that every subcommand calls it and that none still uses the old helpers. Tests should pin down the help's first line and the Usage status on an unknown option.